The browse window's "Active only" checkbox currently writes into the shared accounting data. As a result, other windows such as the group tree have to save, clear and restore it around their own work. The filter should belong to the browse window. It should persist while the same accounting stays open and reset to showing everything when another accounting is opened.

Right now, toggling cbActive sets shell_.acc().data().used_only. FormShow reads it back from that same shared state. Because the flag is global, OpenGroupTree has to stash used_only, force it to false, and restore it through a try/catch so the tree lists every account. The shared data object is also being split into focused pieces such as codes(), display_currency() and recalc_mark(). The filter fits better as view state that belongs to the list showing it.

I'll give TfrmBrowse its own accounting::ViewFilters member and have cbActive write into it. A second member will remember the accounting prefix those filters belong to. On FormShow, if acc.prefix() differs from that stored prefix, I reset the filters to defaults so a newly opened accounting starts unfiltered. The model should then get its filter through accounting::FilterFor(name, filters) and not from the shared data. With the flag gone from shared state, OpenGroupTree drops its save and restore. The browse test should reload the model with explicit filters, and the group tree test should no longer assert on a global used_only.